Once acquisition is started from the camera's description, the image memory is reserved a little larger than the camera's payload size, so that the receiver has a margin. GEVGetMemorySize, however, reports the full block size. Applications use that value to size their image buffers and copies, so they get a number that no longer matches the image. GEVGetMemorySize should report the size of the image the memory holds, meaning the payload size, and not the block with its margin.

GEVGetMemorySize writes dev.imageMemory.size() into the caller's variable. That value is size_, the number of bytes actually allocated. Until now it matched the image, because allocate and resize take the size directly. The new path, allocateForImage, rejects images larger than kMaxImageSize and otherwise reserves imageSize + kMargin bytes. With that path, size() is larger than the payload by the margin, and callers of GEVGetMemorySize would see the wrong figure. I could subtract kMargin here, but that would be wrong for memory set up through allocate or resize, which have no margin. Instead I record imageSize_ in ImageMemory: allocate and resize set it to the size they are given, allocateForImage overwrites it with the payload size, and release sets it to zero. This function then reads imageSize(). The null check on size stays the same. While I am here I move the early returns in this function, GEVGetPixelPtr and GEVGetDetailedLog onto their own lines. That changes formatting only.

Edge cases: after release the reported size is 0, as before. After GEVSetMemorySize, which probably goes through resize, imageSize_ follows the new size, so the value read back still equals the value set. Tests should check three things. After a described start, GEVGetMemorySize returns PayloadSize exactly, not PayloadSize plus the margin. After allocate or resize, it equals the allocated size. After release, it returns 0. The meaning of GEVGetPixelPtr offsets against data() does not change.